The server tests miss two promises the HTTP server should keep. First, a streamed reply that ends whole must reach a client that reads slowly, and the connection must then close cleanly. If the server resets it instead, whatever still sits unsent in its send queue is lost. Second, a request body that trickles in a byte at a time must still be cut at the body time-out, counted from the header. Arriving bytes must not extend it. The test-server setup is also copied across test files and should be shared, with the number of threads as a choice.

This test file defines its own `ServerFixture`. It binds 127.0.0.1 on an ephemeral port through `Listener::bind`, spawns `serve` with the router and options, and keeps the `IoRunner` and the join handle alive for the whole test. The concurrency tests repeat the same bind-and-spawn code by hand, because they need an `IoRunner` with several threads. I will move the fixture into the shared test support so both files use one version. The shared version has to accept a thread count, and here I will simply bring it in with a using-declaration. Keeping a private copy in each file would only let the two drift apart.

The first gap is the slow reader. `AStreamedReplyThatIsCutEndsWithAResetAndAWholeOneWithAClose` probably covers a whole reply only when the client reads about as fast as the server writes. The case that matters is when the server has handed the whole reply to the kernel but the client has not read it yet. A reset at that point would throw away data that is still queued. To set that up, the client's receive buffer has to be small and fixed. `Connection::open` therefore gets a receive-buffer size, which it sets with `SO_RCVBUF` before connecting. It has to be set before the connect, because the window is agreed during the handshake. I pick 16 KiB for the client and a 1 MiB body, sent as 16 pieces of 64 KiB. That is far more than the client buffer holds, but should fit in what the server's send buffer grows to.

To know when the server has finished writing, I use a body stream that repeats one piece `count` times. It sets a shared atomic flag when it is asked for more after the last piece, which means every piece has been written. The test waits for that flag with a 5-second limit, then sleeps 100ms so the end of the reply and the close can follow. Only then does it read. It expects status 200 and exactly `kPiece * kPieces` bytes, and `reset_within(2s)` must be false. If the kernel won't buffer that much, the flag wait just runs out and the read still checks the result, so the test cannot hang. I run it twice, once with HTTP/1.0 and once with HTTP/1.1 and `Connection: close`, since both are replies that end with a close.

The second gap is the body time-out. `RequestsThatStallAndIdleConnectionsAreClosedInTheirTime` checks requests that stall completely, but nothing checks one that keeps sending a little. A server that resets its timer on every read would let such a request live forever. I add a trickle case to that test. It sends a POST with `Content-Length: 100` and one body byte. Then, every half body time-out, it waits with `closed_within(step)` and sends one more byte.

There is an edge case when the server cuts the connection just as a byte goes out: the send can fail with a reset. I catch the `std::runtime_error` and count it as closed. The loop is capped at three body time-outs. The test expects the connection to close no earlier than `body_timeout - 50ms` and before `body_timeout + step`. That upper bound is exactly what a timer restarted by each byte would break.

Other test files change as well. The concurrency tests switch to the shared fixture through a small helper that builds a text server. Nothing about the server's behaviour changes in this file. What the two new tests pin down is the close-versus-reset outcome and a time-out measured from the header.